The bad-input melt test that mixes clip A into a B clip of a different size (80x46) is not reliable. After the transition, melt keeps going and feeds frames of the B clip's own size to its encoder, which reads every frame at the profile's size. The test should stop at the end of the transition when B is a different size, while the normal "b" case keeps its full length.

Right now MeltBadInput builds any B clip other than "b" with kBFrames frames at 80x46. Mix always runs melt until the last output frame, kOutputFrames - 1, and the test checks that frame exists. So melt renders the part of B that comes after the transition, and those frames are 80x46. The encoder still reads them at the profile's size, so the tail of the run is not sound. During the transition the mixer gets to handle the size mismatch, which is the thing under test. After the transition there is nothing left that exercises the transition. The fix is to make an odd-size B clip exactly kMixFrames long, so B ends where the mix ends.

To do that, Mix needs to know how long B is. I am adding a bFrames parameter that defaults to kBFrames, so the other callers keep their current behaviour. Mix then waits for frame kFirstMixFrame + bFrames - 1 instead of kOutputFrames - 1. The test picks bFrames from whether the clip is "b", passes it to MakeClip and to Mix, and checks the same last frame. The checks on A's frames stay as they are. The header comment on Mix should describe the new argument. What the test must pin down is that melt exits 0, logs the reason, shows A unchanged, and writes frames up to the end of B.